The progress counter on the terminal ("3 of 10") is hard-coded in English. Other user-facing messages are moving into the language catalogs. Until the counter does too, a user who runs the tool in another language gets a mixed-language progress line.

Progress::show works out a percentage and builds the counts text with a fixed English literal, u"%1 of %2"_s, filled with m_done and m_total. That text never goes through the catalog lookup. The messages in the entry point, the card update service and the account-set setup are now being routed through AllocFix::MMTS::LoadLangString, with Chinese source strings as keys. So this one line has to follow the same pattern. The key is "%1，共 %2", with its full-width comma, and the .arg calls stay on the result of the lookup. That way the catalog text decides where the numbers go. Building the pieces by hand would fix the word order for every language.

I need to include host/MMTS.h and add a using-declaration for LoadLangString, matching the other files. The percent math, the redraw throttle on m_sinceShown and RedrawMs, and the terminal check all stay as they are. The catalogs probably need an entry for the new key, and I still need to check that. A test should pin down two things. First, with no translation available, the counts read "%1，共 %2" with the real numbers filled in. Second, with English selected, the old "of" wording comes back.